The frame-interval test in the animation tests builds its timed clip by hand from a raw AVI layout, duplicating what the shared clip-building helper already does. The test should state only the timing it varies: main-header microseconds, stream scale and rate. That keeps it short and keeps AVI layout details in one place.

Right now frameIntervalComesFromTheClip fills in an AviLayout field by field. It sets an 8×8 24-bit picture, the main-header microsecondsPerFrame, scale and rate, plus two "00db" chunks. Then it calls writeAvi itself, and that hand-built AviLayout and writeAvi path is the only reason the test includes avi_writer.h. The shared colourClip helper already builds a 24-bit uncompressed clip, but it only accepts microsecondsPerFrame, so this test can't use it. I'll give colourClip optional scale and rate parameters, defaulting to 1 and 10, so existing callers keep their current behaviour. Then the test becomes one call with the fetched mainHeader, scale and rate, and the avi_writer.h include goes away. I'd rather widen the helper than keep a second hand-built path, because the test is about timing, not layout.

One difference to check: colourClip fills frames with sampleColourPictures' colours instead of zeros. Frame content shouldn't matter for the interval, though. The test still checks that open succeeds and that frameIntervalMs equals the expected milliseconds for each data row.